Trashing a batch of folders rewrites the trash's directorysizes cache once for every folder moved in. Each rewrite reads the whole file, checks every existing line against files/, and writes a new copy that is renamed into place. A large selection of folders therefore repeats this work many times, and it gets slower as the cache grows. The file should be rewritten once per trash folder per batch. At the end it must still hold exactly one correct line for each trashed folder, drop lines for folders gone from files/, and replace any stale line under a reused name.

Today moveIntoTrash calls updateDirectorySizes right after each folder lands in files/. That function measures the folder with FolderUsage, stats its .trashinfo for the mtime, and then calls writeDirectorySizes. writeDirectorySizes reads the existing directorysizes and drops malformed lines, lines under the same encoded name, and lines of folders no longer in files/. It then appends the new line and writes the result to a temporary name that is renamed into place. So a batch of n folders means n full read-filter-write-rename cycles per trash. The rewrite is cheap alone, but the total cost is quadratic in practice, and it also does extra fstatat calls against files/ for every old line each time.

The fix is to separate measuring from writing. Measuring still has to happen per folder, straight after the move, because the size and the trashinfo mtime belong to that item. Writing can wait. I'll give TrashFolder a place to collect pending lines and the set of encoded names they cover. The per-folder step appends there instead of writing. writeDirectorySizes then takes a set of names to replace rather than a single one, so one pass over the old file filters out every name the batch is about to supply. moveIntoTrash needs a non-const TrashFolder for this.

I could instead flush after every k folders, or keep the line-per-call API and merge in memory. But the batch already has a natural end point: Batch::flush has a scope guard that settles the leftovers of every trash. Writing the collected lines there, once per trash, also covers early exits, for example when the callback stops the batch or an entry fails partway. The folders that did move still get their lines. Renaming the guard from settleNotes to something broader fits, since it now does two things. writeMeasuredFolders returns early when nothing was measured, so batches of plain files never touch the cache. It clears the pending state after writing, so a TrashFolder reused later starts clean.

Edge cases. A name taken in this batch may already have an old line from an earlier writer, and the replaced set drops it. Duplicate names within the batch should not happen, because trash names are unique within files/. Folders whose measurement fails (bytes negative, or the trashinfo stat fails) simply add nothing, as before. The stale-entry sweep still runs, just once. The new lines are appended after the filtered old content and are not themselves checked against files/, which matches the current behaviour for the single added line.

forgetFolderSize also calls writeDirectorySizes with one name and no addition. It just needs to wrap that name in a one-element set. Its behaviour stays the same.

The test should trash several folders plus one plain file in a single batch, into a trash whose directorysizes already holds a line for a folder gone from files/ and a stale line under a name the batch reuses, encoded with a space as a%20b. Afterwards the file should have exactly one line per folder, in batch order, with a size near each folder's data. Each mtime should match the .trashinfo. There should be no line for the plain file, the gone folder, or the stale duplicate.